When the capture backlog fills and a buffer is dropped, a later smaller buffer that still fits gets through. That splits one dropped stretch into two gaps with a stray fragment between them. Once dropping starts, it should last until the backlog has really drained, so the accumulator sees a single gap.

Right now `StreamOutputs::reserve` checks each buffer on its own. It loads `backlogBytes` and refuses if `bytes > budgetBytes_ - held`. Otherwise it adds the bytes with a compare-exchange loop. Because of this, a large buffer can be refused and the very next smaller one accepted, as long as it fits in the remaining room. That one accepted fragment sits in the middle of the dropped audio, and the accumulator then sees two gaps instead of one.

I want hysteresis. I'll add a shared atomic `dropping` flag that is set whenever a reservation is refused. While the flag is set, every reservation fails until `held` is at most `budgetBytes_ / 2`. At that point the flag is cleared and the normal check runs. Relaxed ordering is probably enough here, because a race on the flag only shifts where a drop starts or ends.

The header comment needs to describe this behaviour, and the flag belongs in the shared state. A test should fill four of a five-buffer budget and then deliver a double-size buffer, which is refused. A following single-size buffer must also be refused. After draining, a single buffer is accepted again, and the output has exactly one gap.